In the blow-count statistics program, the second pass asks for a bearing-capacity code for each layer. If the user types a code that falls outside the table, for example 31, the program stops at once with "错误类型为 9 错误语句 540", and the answers already given are lost. A mistyped code should not end the run. The program should instead say that the code is not between 0 and the table's last index, ask the same layer's question again, keep the earlier answers, and finish normally.

Right now secondPass builds a SoilCodePrompt for each layer, turns the answer into a number with common::soilCodeOf, and passes it straight to codeTable.nameOf. That method rounds half to even. When the result lies outside the table it throws ProgramError with SubscriptOutOfRange, and the error frame reports that as error 9 at statement 540. There is no check before nameOf, so one typo ends the whole run.

I want the range test separated from the lookup. SoilCodeTable gets a holds(code) that uses the same rounded-position test, and nameOf is rewritten to call it, so the two can never disagree. Catching the ProgramError around nameOf would also work, but it would tie the prompt loop to exception flow and to a specific error code. A small helper, askSptSoilCode, repeats the question until holds is true. Between tries it shows "承载力代码<answer>不在0~<size-1>之间，请重新输入！", which quotes the raw answer text. The question keeps its title and its default of "1" on every try, and the unused prompt local in secondPass goes away. nameOf still throws for out-of-range codes, so other callers keep that behaviour.

Edge cases follow from the rounding. -0.5 and 4.5 are accepted, while -0.6 and 4.51 are rejected. A cancel, an empty answer or a text with no number probably becomes code 0 through soilCodeOf, which is in range, so none of these should cause a second question. Tests should check holds on both sides of each boundary. An end-to-end run should answer 99, -1 and 30.6, see the message after each one, and then finish with the same output as a clean run. Another test should confirm that cancel, empty and "abc" produce the same workbook as typing 0.